The main window code identifies its controls by bare numbers. SelectedRow(1013), List(1012), SetControlText(1007, ...) and the case labels in FillList all use literal ids, so nobody can tell which list or label a call touches without looking the number up. It is also easy to mistype an id and touch the wrong control with no error. The ids used in this file should be referred to by readable names that show which control is meant, such as the video list, clip list, playlist status or card line. Behaviour must stay exactly the same.

This file builds WindowFacts, updates the card line, and fills and refreshes the six item lists. Everywhere it names a control by an integer literal. In Facts() the still, effect and logo selections are read through SelectedRow(1013), SelectedRow(1014) and SelectedRow(1015), and the clip selection through SelectedRow(1011). UpdateCardLine writes to 1005 and 2015. SetCurrentPlaylist and RefreshLists select rows in 1012. The status text goes to 1007 in several places, and FillList switches on 1010 and 1012 through 1015. None of these numbers says what it is, and the same literals repeat across the file.

The fix is to use the named IDC_ constants in place of the literals, one for one. The mapping is 1010 to IDC_VIDEO_LIST, 1011 to IDC_CLIP_LIST, 1012 to IDC_PLAYLIST_LIST, 1013, 1014 and 1015 to the still, effect and logo lists, 1005 to IDC_CARD_LINE, 1007 to IDC_PLAYLIST_STATUS and 2015 to IDC_VIDEO_HINT. The neighbouring files that set up controls, decide control states, handle videos and drive the message box are getting the same treatment. That matters here because DecideControlStates and this file have to agree on which id is which list, and names make that agreement easy to check. I could add a local enum or a small helper per list in this file instead, but a second set of names for the same ids would drift apart from the shared ones. So I use the shared constants directly. I still need to confirm they are visible through this file's includes, probably via a resource or ids header.

The constants must be usable as case labels in FillList's switch, so they have to be compile-time integral constants, either macros or constexpr ints. I need to check their values match the old literals exactly. A wrong value would not fail to compile. It would silently swap lists, or make FillList fall through to no case. The brace-initialised loops over {IDC_VIDEO_LIST, ...} in SetThumbnail and RefreshLists are deduced as std::initializer_list<int>. If the constants turn out to be an unscoped enum, that deduction changes type, so I should check it still compiles cleanly with int id.

Order and membership in those loops stay as they are. The clear loop covers all six lists in the order video, playlist, clip, still, effect, logo. The fill loop deliberately skips the clip list, because RefreshClips fills it afterwards from currentPlaylist_. I keep that omission. The Facts() declaration line gets long with three named calls, so I move logo onto its own const line. The clear loop also wraps. That is formatting only.

This file already uses named constants in other places: kStillCount, CThumbnailList::kBlank, and the IDS_ strings for hints and playlist status. Control ids were the remaining bare numbers. The other files show other literal ids too, such as 2021 for refresh and 1033 for the YUV range, and also in the dialog code. Those belong to the same sweep, but they are handled in their own files.

No behaviour is meant to change, so a test should pin down the mapping, not new logic. A static_assert or unit check that each named id equals its old value would catch a mismatch. Beyond that, the existing control-state tests should pass unchanged. A smoke test should confirm that opening a card still fills the video, playlist, still, effect and logo lists, that selecting a playlist fills the clip list, and that the status label text appears.